Opening a big book makes the reader wait for the whole file before anything shows. The first page should show at once, and the rest should come in behind it. Until the whole book is in, the status line should not show a reading percentage or a "line of N" hint, because neither can be right yet. Commands that need the entire book, such as Save As, Print, Info, Select All and conversion, should wait for it to finish loading, and while they wait the status line should show how much of the book is loaded.

Today the status line's display writes the line, the column and always a percentage, then resizes all three labels. hintLineOf takes a plain line count and builds "<line> of <count>". Once the view holds only a first page, both become wrong. The percentage comes from a line count that is not final, and the tooltip names a count nobody knows. So I want the percentage optional. I will split it into its own showPercent, so the window can fill it in later when the whole text arrives without redrawing the line and column. With none, the label is empty. hintLineOf takes an optional count and falls back to the line number alone.

For load progress I could reuse the percentage label, since it stands empty during a load anyway. But mixing "Loading N%" into the label that also opens the goto dialog on click looks muddled. Screen readers also list every label, so a permanently present but empty one is noise. Instead I create a separate label only while progress is shown, place it where the percentage sits, centred in kHeight, and delete it with std::exchange when passed none. The header needs to include optional, and the main window has to feed the callback and call showPercent once the whole text is taken.

Tests should pin these cases. Label6 stays empty while only the first page is loaded. It reads "0%" after the wait, and "100%" after Ctrl+End forces the end. A load that is interrupted or fails leaves no partial book behind.